Reading the launch device and clutch type from the transmission menu truncates whatever double sits in the cell into an int. A non-finite or huge value then has no defined result. Any value that names no list item should read as "no choice", consistently with the other list cells.

Right now clutchSpecsFrom does static_cast<int>(base::Int(...)) on cells 0 and 1 of kMenuTransmission. Int floors the value, but if the cell holds NaN, infinity or something past int range, the cast is undefined and can yield an arbitrary launch device or clutch type. The same pattern is spread across the editors, graph reader, baseline table and power curve code. I'm moving all of them to base::wholeNumber, which returns an optional and is empty when the value won't fit an int. Each caller then picks its own fallback. For list cells that fallback is -1, matching listValue and listIndex elsewhere. That is better than clamping, because clamping would quietly pick a real item.

The run probably rejects such a cell before clutch specs are built, so -1 should not reach the model. I'll say so in a comment rather than add another guard. The disc diameter, plate force and disc count stay plain doubles. A test should check that NaN, infinity and 1e300 in cells 0 and 1 give -1, and that ordinary values such as 2 still read as 2.